The fixture-based CPU counter test checks the reported uptime against whatever the uptime helper returns at run time instead of the known value in the fixture. The check should pin the fixture's /proc/uptime value, so the test is deterministic and actually shows the counter reads the fixture.

In CyclesOnFixtureRoot, every other field is compared with a literal drawn from the fixture: user, system and idle counts, zeroed fields, and the eight per-processor MHz rates. Uptime alone is compared with GetUptime(). If that helper reads the live system, the expectation moves with the host's uptime and the test cannot pass reliably. If it reads the fixture root, the test only compares one code path with itself and proves nothing about the value. Either way it does not pin the fixture's data. I will use 1196.06, the number in the fixture's /proc/uptime, with a comment saying where it comes from.

EXPECT_EQ on a double stays exact here. Parsing "1196.06" with a standard decimal conversion should give the same double as the literal, so no tolerance is needed, though I should confirm how the counter parses the file. This fits the nearby work making the live memory cross-check tolerant of values drifting between readings. Tests should assert on known inputs, not on a second live sample.